Today the background worker sends every site's mail through one relay, texts through one SMS gateway, and keeps greetings for one period, all set on the command line. Hosting several sites needs per-site values. Each site should be able to name its own outgoing relay, its own SMS gateway and its own number of keep days, and fall back to the command's values when it names none.

Right now the Worker uses options_.sms_gateway for every text and options_.keep_for in Sweep. Every send goes straight to relay_.Send. The site's stored settings are never read, so an owner who sets RELAY, SMSGATEWAY or KEEPDAYS in the admin page changes nothing. I am adding a private SettingOf(site, name) that returns "" when the site has no value. I am also adding Send(site, mail), which uses the site's relay if it names one and the worker's relay_ otherwise. Every send then goes through Send, so no path can skip the override. It is simpler than building a relay per site up front.

In Sweep, an empty KEEPDAYS keeps options_.keep_for; otherwise the period is 24 hours times the stored day count. The admin validation refuses KEEPDAYS=0, a non-smtp RELAY and an SMSGATEWAY without {number}, so stoi should only see good values. That is probably worth checking for values written before validation existed. In MailRecipients I pick the gateway once per greeting. Tests should cover a site override, the fallback, and sweeping with a site's KEEPDAYS.